The app delegate carries a set of modal-overlay methods that only forward to the modal overlay controller. This indirection adds boilerplate to the delegate's header and source and hides which object actually owns overlay behaviour. The forwarding layer should go away, with callers talking to the modal overlay controller directly and window behaviour unchanged.

In this file, the window delegate callbacks windowDidEnterFullScreen, windowDidExitFullScreen and windowDidResize each call the delegate's own updateModalOverlayFrame(). That method exists only to forward to modalOverlay->updateModalOverlayFrame(). The same holds for showModalOverlay, closeModalOverlay, prepareModalOverlayWebView, the dispatch helpers, resizeModalOverlay, prewarmModalOverlayIfPossible and the two readiness hooks. Each is declared in the header under a comment saying they forward to ModalOverlayController. I plan to delete the declarations and their one-line bodies, then point every call site at the modalOverlay member instead.

In this file that means the three window callbacks. In windowDidResize I keep the frame update ahead of the early return on terminalLayoutActive and sidebarResizeInProgress, so the overlay still tracks the window during a sidebar drag. Other call sites need the same edit: the web bridge's main-page-loaded handler, the termination paths, and the page message visitor. One assumption needs checking: modalOverlay must be non-null whenever these callbacks fire, because makeModalOverlay probably runs before the window exists. For a test, the overlay frame should still follow fullscreen transitions and resizes.